The conversion from calendar fields to UTC milliseconds, and the split of milliseconds into seconds plus 0–999 ms before 1970, are each written out by hand in several places: the GPZDA parser, stampOf and ReplayClock::now. Give each conversion one shared home in the UTC time code so callers stop drifting apart.

Today zdaUtcMs carries an out-of-range month into the year with its own floorDiv, calls utcDaysFromCivil, and then builds seconds and ms by hand. stampOf and ReplayClock::now each repeat the same floor split of ms, fixing up a negative remainder. The utc time file already has floorDiv and utcDaysFromCivil, so it is the natural home. I'm adding utcMsOfFields, which takes every field as int64_t and carries month into year. Day, hour, minute and second are simply summed, so overflow carries the way it does in the calendar: day 0 is the last day of the month before. I'm also adding utcSplitMs, which splits through floorDiv.

The ZDA parser then drops its local floorDiv and calls utcMsOfFields. The replay clock stops defining kMsPerSecond and includes the header. Both declarations go in the header. Tests should cover month 13 and month 0 rolling the year, day 0, and splitting -1 ms into -1 s and 999 ms.